File masks should treat an accented letter the same whether a name writes it as one code point or as a base letter plus combining marks. Today "É*" with ignore-case does not reliably match a name spelled with a decomposed "é", and ignore-case-in-extension behaves the same way. Both forms should match alike, and plain names should stay as fast to check as they are now.

At present PassesFilters copies the name into m_name, runs applyFilterCase on it once, and hands the raw code points to c.mask.matches for each mask until one matches. A base letter followed by a combining mark is never seen as one character, so it cannot match a composed letter in the mask. I will split the name into characters once, into a reused CharacterText member, and match the masks against that. Splitting every name costs time, though, and most names have no marks. So I will add an overload that takes nameHasMarks, letting callers who already know skip the scan. The old signature will forward with hasCombiningMark(name). When there are no marks, I lowercase the code points directly (the whole name for ignoreCase, the extension tail for ignoreCaseInExtension) and call matchesWithoutMarks. Lowercasing adds no marks, so the flag stays valid after case folding.

Tests should check both directions: "É*" against "e\u0301te\u0301.txt" and "E\u0301*" against "été.txt" under ignoreCase, and that the latter fails without ignoreCase. They should also cover the extension option, İ written either way lowering to i, and an invalid-mask error that counts characters and quotes the lowered letter in composed form.